Parsing a small JSON payload is slower than it should be. The reader's internal item and member stacks start empty and grow one reallocation at a time, so even a call of about 20 rows spends a dozen allocations on growth. Small payloads should parse without this repeated reallocation churn.

Today the Reader constructor only sets up the arena and the begin, cursor and end pointers. The items_ and members_ stacks are left at zero capacity. Every small payload then pays for the vector's geometric growth from nothing: one allocation after another until the stack is big enough. I want both stacks to start with enough room for a typical small payload. So I reserve a fixed count, a new kInitialStackRoom of 64, in the constructor.

A fixed constant is the right choice here. Sizing from the input length would need a guess at how bytes map to items, and nested input would make that guess unreliable. Reserving 64 costs little for tiny inputs and is only a starting capacity, so larger inputs still grow as before. Parse results should not change. A test should confirm that output is identical for empty, small and larger-than-64-element inputs. If an allocation counter exists, a test could also pin the lower count.